When a settings change is sent to a chunk of indices and the answer never comes back clearly (a dropped connection or a timeout), the allocation and replicas actions cannot tell whether the indices took the settings. They should find out by reading the settings back, and only the indices still lacking them should count as not done. A vanished index should simply leave its chunk. The index_settings action follows its own separate path and should behave the same way. It must keep its ignore_unavailable and preserve_existing arguments, its DEBUG response line and its "changed" progress wording.

Today `put_settings_in_chunks` takes a bare `settings` object. It runs the older `for_each_chunk(names, "updated", ...)` loop and sends each chunk through `send_whole_or_sliced`, which falls back to slices when a chunk is refused as too large. The wait after each chunk is caught into a `std::exception_ptr`. It is rethrown at the top of the next chunk, or after the loop through `settle_failure`, which reports "{} of {} selected indices updated; the wait after the last chunk did not complete". Every other error from the put itself just propagates. Nothing in this path can tell "the request failed" apart from "the request probably landed but the answer was lost". IndexSettings repeats the same loop by hand with its own extra arguments.

The shared chunk loop, as the open and close actions use it, takes a description of the change: a `done` word, a `send` step, a `still_needed` step that asks the cluster what is still left, and an optional `after` step. Following the header comment, that loop now owns refusals, vanished indices and the wait-failure rule. So I drop the exception juggling and `settle_failure` here. The wait becomes the `after` hook, and the missing piece for settings is the read-back. For open and close the read-back is a state lookup. For settings I need to compare what the cluster reports against what was asked for.

That comparison goes into a standalone `settings_not_applied` so it can be tested without a client. The read-back, probably via `flat_settings_of`, gives name to dotted settings. The request, though, may be nested, like `{"blocks": {"write": true}}`, and may omit the `index.` prefix. So I flatten the wanted settings into dotted names and prefix anything not already under `index.`. Values are compared through `to_text`, because the cluster reports settings as strings while a request may carry a number or a boolean. A null wanted value means the setting is being reset, so it holds when the setting is absent or null. With `preserve_existing`, any present value counts, because the cluster would not overwrite it anyway. An index missing from the read-back, or without an object entry, needs nothing, and that is how a vanished index drops out.

To let IndexSettings share this path, the function now takes a `SettingsRequest` instead of a bare object. It carries the settings and the extra arguments (ignore_unavailable and preserve_existing are merged in before `index` and `settings` are set). It also carries the preserve_existing flag for the comparison, the `done` word, and whether to log the answer at DEBUG as "PUT SETTINGS RESPONSE: ...". IndexSettings then builds a request with `done = "changed"` and `log_answer = true` and calls in with no wait. The allocation and replicas callers still need a look: they pass a bare settings object today and have to build a request with the default "updated".

I also replace the include of `sliced_change.hpp` with `sliced_requests.hpp`, since the sliced sending now sits behind the shared loop. The `<exception>` include goes. The header comment should say this is also the road for index_settings and describe the new failure rules.

Tests should pin `settings_not_applied` down. Nested input must match dotted read-back keys. Unprefixed names must match their `index.` forms. A numeric or boolean wanted value must match its string form. A null wanted value must pass only when the setting is absent or null. preserve_existing must accept any present value but not an absent one. An index missing from `current` must never be reported, and each index must be listed at most once. For the action, an unclear put should end up with only the indices whose read-back lacks the settings counted as left. A failed wait should still stop before the next chunk.